When a query's sources are encrypted, its result table's record, index and blob storage never spills to disk: the spill budget is set to zero, so memory grows without limit. Rows are also not placed in order. Such results should be bounded like any other, spilling to files encrypted under their own keys, so that large queries over encrypted data do not exhaust memory.

Today BoundResultMemory computes spill as the negation of SourcesEncrypted() and gives every TMemoryIOInterface of the table (records, index, blob) a spill budget of storageBudget only when spill is true, otherwise 0. FPlaceRecordsInOrder follows the same flag. The sort's runs are already bounded in both cases, since BeginBulkIndexes is told about encryption and writes runs under a key of their own. So only the storage interfaces stay unbounded for encrypted sources. I want the same treatment there. Rather than keeping the zero-budget branch, I give the memory interfaces a way to know the data is encrypted, SetSpillEncrypted(encrypted), and then always set storageBudget. FPlaceRecordsInOrder becomes true unconditionally.

The memory interface needs that new setter, and its spill path has to honour it: generate a key per spill file and encrypt writes and decrypt reads. That implementation still needs a look. SetSpillEncrypted should be called before SetSpillBudget, so that nothing spills in plaintext once the budget is in place. The early return that compares FBoundBudget still works, because the budget is now always nonzero. A test should run a query over encrypted sources with OSTRA_RESULT_MEMORY_BUDGET set small. It should check that results match the in-memory results, that spill files appear, and that they contain no plaintext row data.